Constraint propagation in OperatorNode::propagate allocates a fresh explicit stack on every call. It runs for every constraint on every step, so the repeated heap allocations add up in hot loops. Propagation should reuse memory across calls without changing its results or breaking nested calls.

Right now OperatorNode::propagate builds a local std::vector<Frame> seeded with one frame for this node and then walks the operator tree iteratively. Every call pays for at least one heap allocation, and more whenever the tree is deep enough to make the vector grow. Since this runs per constraint per step, that allocation is pure overhead.

I'll keep a thread_local spare vector. On entry I swap it into the local frames and assign the seed frame, and just before returning I swap it back, so the grown capacity carries over to the next call. Being thread_local means there is no sharing between threads. The loop still calls step.child->propagate recursively, so re-entrancy matters. A nested call finds spare empty (we took it) and simply allocates its own. When it returns, it puts its buffer in spare, and our final swap replaces that with ours. That is correct, just less thrifty for nested calls. The assign clears any stale frames. A test should check that results are unchanged for nested operator trees across repeated calls.